When the player aims a gun battery at a point beyond its reach, the refusal is not carried through the game window's own dialog service. Other messages now go through a service the window owns, so a test can hand it a recording one. An out-of-range aim should be reported through the window's dialogs too, so a test can check the wording and that no aim point is set.

The dialog service is moving from a process-wide one, installed with SetDialogService and reached through free AskYesNo and ShowMessage calls, to a service owned by whoever opens a window. MainWindow and Application now take a shared DialogService, fall back to StandardDialogService, and pass it down to the status, splash and restore windows. The map's gestures still need a way to tell the player that an order is refused. So MainWindow gives the map one more callback: a function that takes the text and calls m_dialogs->ShowMessage with the window as parent. The canvas probably has to accept and use that callback where it refuses an aim. I'd rather pass it to the map than have the map reach a global, because the global installer is going away.

The window test can then point at the fixture's recording service. I add an artillery unit at 50,300, arm the aim gesture, press far off at 450,300, move one pixel and release. The test should check that exactly one message was shown, that it starts with "Sir, the target is out of range at " and prints the full text if it fails, and that under the battle lock AimPointSet is still false. I check only the prefix because the distance that follows may vary.